The password-file test checks its two unreadable-path cases, a missing file and a folder, as two separate near-identical assertions, each spelling out the full error message. I want them folded into one table-driven check so the shared message shape is stated once and new cases are one line.

At present the test builds a string for folder / "missing" and calls PasswordFromFile with pellwick::ReadPrivateFile. It expects "Password file <path> could not be read: No such file or directory". It then repeats the same call for folder.path() and expects the same message ending in "not a regular file". Only the path and the cause differ. Sibling tests in the project are moving toward loops over small tuple or pair rows with structured bindings, so I follow that style here.

I'll loop over two std::pair values, each holding a path and a cause string, and call .string() on the path inside the body. I keep the paths as path objects so that folder / "missing" and folder.path() can live in the same pair type. That assumes operator/ on the test folder yields the same path type as folder.path(), which I still need to confirm. The expected messages stay byte-for-byte the same. The earlier loop over regular-file cases and the root-only "foreign" branch after it stay as they are.